The test for the filters and the equalizer does not follow the project's formatting rules, and the same is true of several source and test files around it. Some lines run well past the column limit, including the sine-fill loop, the sox command string, and the worst-error loop. The gtest include also sits alphabetically among the standard headers rather than where the formatter puts it. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks stay quiet.

In this test, EqGainDb fills its input with a one-second sine, and each of those writes sits on one long line behind the for header. The biquad-versus-sox test builds its shell command with snprintf, passing its format string on a single long continuation line. It then takes the largest difference between sox's output and ours, again in a single overlong loop line. The includes are in plain alphabetical order, which puts gtest/gtest.h between fstream and numbers. The reformatter wants gtest first, ahead of the standard headers. The other files touched alongside this one show it: opusenc.h moves above algorithm, and gtest moves above cmath. I take that to be the include-ordering rule now in force.

I am only reformatting, with no rewriting. For loops whose single statement overflows, the body moves to its own indented line and keeps no braces. For the snprintf call, the arguments break after the opening parenthesis, with command and sizeof command on the first line, the format string on its own line, and the directory and coefficient arguments last. The format string itself stays byte-identical, %.17g specifiers and all, so the sox invocation cannot drift. It is tempting to split it into concatenated literals, but that would hurt searchability, and the formatter does not require it. The tolerance of 1e-4, the gcount check and the seed-driven noise all stay as they are.

The same pass has to cover the other files the formatter flags: the Opus writer, the declicker and its filter wrapper, the gate, limiter and compressor wrappers, the effects test and the fade/FFT test. Each gets the same treatment, with long calls wrapped, one-line bodies expanded and switch cases split one statement per line. No new test is needed. The existing biquad, equalizer and effects tests should pass unchanged, and that unchanged result is the proof that this is formatting only. Running the formatter over the tree afterwards should then produce no further edits.